The image decoders should handle a file whose header is valid but whose remaining bytes are random or corrupt. Today a file like that can get far enough for the decoder to allocate a picture sized from the header before it finds out the data isn't there. Across every format we support (jpg, png, gif, tif, bmp, ico, tga, pcx, sgi, ppm, psd), such input should either decode to something or fail with the usual decoding error. It should never do anything worse.

Several decoders read width, height and channel counts from the header and allocate right away. AllocatePicture runs in the Targa and BMP paths, and the planes vector in SGI and PSD. Only afterwards do they learn whether enough bytes follow. BMP already has a stride times height check against r.Remaining(), but it runs after AllocatePicture. The PSD packed path takes rows*2 count bytes only after the planes exist. So a plausible header followed by garbage can ask for a huge buffer before r.Truncated() fires. My plan is to move these checks ahead of allocation. BMP's uncompressed check moves up, and RLE stays exempt because it can't be bounded simply. SGI checks raw storage (storage == 0). Targa checks raw pixels times bpp, and for RLE it checks that remaining bytes times 128 cover the pixel count. PSD checks raw planeBytes times channels, and for packed data rows*3 (two count bytes plus at least a byte per row). To do that, PSD's rows variable has to move out of the else branch. All arithmetic stays in 64 bits so the products can't overflow.

The test covers one valid sample per format (two for bmp), overwrites everything past half or a sixth of the file with seeded QRandomGenerator bytes, and runs 40 seeds. It accepts either a positive Width() or an EAevError. Any other outcome, such as a crash, a different exception or an allocation failure, should show up as a failing test.